Indexing a folder of DICOM slices maps and parses every whole file, even though most headers end within the first few kilobytes. On large series this is slow. The index should read only the start of a file when that holds the full header, and still give exactly the same record as parsing the whole file.

Right now readIndexedFile maps the entire file, routes it, and runs parseDICOMstream over all of it. I want to parse a fixed-size head first and fall back to the mapped file only when that prefix can't be trusted. For that the caller has to learn two things from DicomParse. First, whether run() actually got to finish(), meaning it reached the pixel data or the end of the fragments. Second, whether some rule read the end of the data and acted on it. Those rules include the Papyrus 0x0041,0x1050 check against fileSize() and the masking of length_ with 0xFFFF in tail() when it is larger than remaining(). Over a truncated buffer, either rule could decide differently than it would over the whole file. So I'm adding a finished_ flag that finish() sets, and an endOfDataMet_ flag that those rules set through noteEndOfData(). In tail(), I skip noting it when stop_ is set, because that value is never read.

I'm keeping this as per-parse state instead of trying to guess from the head's byte counts. Only the parser knows which decisions depended on where the data ends. Encapsulated and inflated files still need the whole file, so the head parse is rejected for those. Tests should compare the indexed record with a whole-file parse. The cases are headers that are short, headers ending near the head size, and headers of 100 KB and 1 MB. They should also check imageStart, and compare index and whole-file records across the corpus.